The offscreen bitmap's Finish and the context module's own Finish each carry an identical block of code. That block saves the GL pack state, forces bottom-up rows padded to 4 bytes, reads the pixels, and restores the saved state. The only difference between the copies is the pixel format. I'd like this readback behaviour defined once, so the two paths can't drift apart and any later fix lands in both.

Today OffscreenBitmap::Finish reads GL_BGR into bits_ after glFinish. It first saves GL_PACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS. It then sets them to 4, 0, 0, 0 so the rows come out bottom-up with the DIB's 4-byte padding, and restores them afterwards. glctx::Finish does exactly the same dance with GL_BGRA into binding.buffer. The duplication is the whole problem. If someone later adds another pack parameter, or changes the restore order, one copy will be missed. Caller state then leaks out, or a buffer gets read with the wrong stride.

I'll add a helper in the glctx module, since it already owns context binding and is included here. It takes width, height, format and a destination pointer, and it keeps the save, force and restore steps inside. The type stays GL_UNSIGNED_BYTE, as both callers use it today. I'd rather pass the format than offer two format-specific wrappers, because only the format differs. Its header comment should note the bottom-up, 4-byte-padded layout. The BGR call site then collapses to a single call and keeps its DIB comment. glctx::Finish keeps its size check and its top-down row flip after the read.

A test should set odd pack state, for example an alignment of 1 and a nonzero row length, then call either Finish. It should check that the buffer layout is correct and that the previous pack values come back unchanged.